The main-window host that tests run as a real second process under --exec can shorten the quiet save after the last key, but not the limit on how long an edited entry may stay unsaved while typing keeps going. That limit is now a few seconds by default. A test that keeps typing and then kills the process cannot get a short limit. It either waits out the full default or cannot check that continuous typing still reaches the disk. The host needs a command-line option, next to the quiet-save one, that sets this limit in milliseconds.

Under --exec the host reads an app folder, scripted answers and --quiet-save-ms into locals and hands a test date straight to the clock. Once the window exists, it calls MainWindow()->setQuietSaveDelay when a positive quiet delay was given. It then inserts the typed text into the entry box and listens on standard input. The main window now also has setTypingSaveLimit, backed by a second timer, so an entry is written once its first unsaved change is old enough even while keys keep arriving. The default is kTypingSaveLimitMs, and the host has no way to set it. In-process tests can call the setter directly. A killed-process test can only reach it through the command line.

I'll follow the --quiet-save-ms pattern exactly. I keep an int that starts at 0 and parse a value-taking option with toInt. I call setTypingSaveLimit only when MainWindow() exists and the value is positive, so leaving the option out keeps the program's own default. Folding both settings into one option would be wrong, because the two delays are independent. Tests need a long quiet delay with a short limit to show that the limit, not the pause, caused the write. A missing value falls through like the other options. A non-numeric or zero value becomes 0 and is ignored rather than making the timer fire at once. The usage block and the --exec description at the top need the new option and a short gloss of what it bounds.

A test should start the host with a long quiet delay and a short typing limit, keep feeding keystrokes faster than the quiet delay, probably through the standard-input command channel, and then kill the process. After that, the data file should hold what was typed up to the limit. Stopping the typing should still leave the quiet save behaving as before.